Two drawing problems in the plain automaton drawing are fixed today, but only for that one drawing, and any other drawing can still hit them. A style value or label ending in backslashes, or with backslashes before a quote, can escape the closing quote and break the dot file. A file stem beginning with "-" can reach the layout program looking like an option. Every drawing should keep such backslashes literal and pass dash-led file names correctly, with tests covering both cases.

Right now the plain drawing handles both cases itself. Its own `dot_safe` doubles any run of backslashes that sits at the end of a value or just before a double quote, because the Boost graphviz writer escapes the quote but not a backslash in front of it. `plain_attributes` then runs `make_dot_safe` on the graph, node and edge maps. `draw_plain` separately puts "./" in front of a stem that starts with '-' before calling the renderer. Any other drawing that goes through `write_dot_file` or `run_layout_program` gets neither fix, so I want both in the shared layer. `write_dot_file` will copy the attributes through a `dot_safe(dot_attributes)` overload before building the attributes writer. `run_layout_program` will prefix "./" to a dot or output file name that begins with "-". The plain drawing's local copies and its stem juggling then go away, and it passes the plain stem. I take `attrs` by const reference and make a safe copy, which leaves the callers' maps unchanged. Backslashes elsewhere in a value stay as they are, and only runs at the end or before a quote are doubled.

The test helper that records the layout program's arguments is duplicated across two test files, and the helpers that check dot syntax and change the working directory sit in one of them, so they belong in a shared header. Tests should pin the exact argument list for a stem like "-Tx" ("./-Tx.dot" and "./-Tx.svg") and the exact escaped label text for trailing backslashes. They should also check that dot still parses the file.